Regular expressions in audience filters come from the server, and each match is capped only by the per-match step limit. A served configuration with many audiences that all hold a backtracking pattern can therefore stall the worker queue for one event or user property. The total regex work of a single evaluation pass should be bounded, whatever the configuration holds.

Today each regular expression runs with the step limit of platform/text. One that runs over it counts as no match and logs 9009. That limit is per match, though. An event is evaluated against every stored filter of its name, and a user property the same way, so ten or a hundred audiences with a pattern like ^(a+)+$ each spend a full match's steps on one value. The work scales with the configuration, not the input. I want one budget per pass, set to kAPMAudienceRegexStepsPerPass = 1000 steps. That is as much as a single match may use, about 0.15–0.25 s here. Once it is spent, the remaining patterns of that pass are not run and count as not met. I'll scope a RegexWorkBudget at the top of evaluateFiltersForEventName and evaluateFiltersForUserProperty. That is where a pass begins, and probably cleaner than threading a counter through every filter. The file's header comment needs the new rule.

A test should count steps rather than time them. Ten audiences with a backtracking pattern, under an outer counter, should stay within the constant. Runs plus refusals should equal ten, and at least nine should be refused. All results should be unmet. A later pass gets a fresh budget and matches a sane value.